When an MPEG-TS file mixes 188-byte and 192-byte packets, seeking away and then back to the start shows different frames than the ones shown right after opening. Returning to the first frame, and stepping to the next one, should show exactly what opening showed, whatever position we jumped from.

The demuxer reads the first packets of such a stream one way after opening and another way after a seek. I don't yet know the fix in the seek path, so that code still needs a look. The other test suites here, like JoinedLongClips, check how much a move decodes. Nothing compares the start of a stream after a seek with the decode order straight after opening. So the test should pin that down directly. It reads the reference frames with ReadInOrder on the fuzz-found fixture packet-size-changes.ts, which needs to be added to the media fixtures. Then it opens the same file with OpenMovie and checks, with ExpectShows, that SetPosition(0.07) shows frames[0] and that NextFrameStart leads to frames[1].

The move away should cover several cases. A small jump (0.3), a jump far past the end (1000.0), and a jump smaller than the first (0.2) all go through the loop and each leaves the demuxer in a different state. Each failure message names the "away" position so it is clear which case broke. I assert at least three frames so that indexing into frames is valid and the file is not trivially short.